Opening a customer book from an older release, or one that another program has filled with thousands of customers, stalls the program. Every waiting customer is keyed before the window answers, and each caller lookup meanwhile reads the whole list of customers still waiting. With a book of 100,000 customers this is a long freeze, and an incoming call could be missed. The keying should run in the background instead. Calls should still be found and logged while it runs. If the program is killed part way, the next start should carry on with the customers still waiting and not start over.

Today keying is all or nothing. `keyUnkeyedCustomers` loops over `customer_unkeyed` a batch at a time until none are left. The existing test relies on this: after `connection.close()` it expects `customer_unkeyed` to be empty as soon as the database is opened again. Writes go through `keyNotedCustomers`, which also keys every noted customer, not only the one written. `customerByTel` then unions the whole of `customer_unkeyed` into its candidates, so a large backlog costs every call.

The cause is that the backlog is handled on paths the user waits on: opening, writing and looking up. The code suggests two easy fixes, and neither is enough. Keeping the open-time loop but making it faster still blocks on a 100,000-row book. Keying lazily on lookup still makes a call pay for the backlog.

My plan is to split the work three ways. A write keys only its own customer, through a `keyCustomers(engine, ids)` helper. The lookup reads at most the newest `UnkeyedLooked` rows of `customer_unkeyed`, so a customer another program added a moment ago is still found. A background keying object works through the rest one batch per transaction, using a bounded `keyUnkeyedCustomers(engine, after, most)`. It reports progress, and the total comes from `unkeyedCustomerCount`. Because `customer_unkeyed` is itself the record of what is left, resuming after a kill needs no extra bookkeeping. Each batch deletes its ids from that table in the same transaction that writes their keys.

In this test file, the existing test must stop assuming that opening the database keys everything. After the close, I touch `connection.engine()` to reopen it, start a keying object explicitly, and wait for `customer_unkeyed` to empty with `QTRY_COMPARE`. The rest of that test should hold as before. The stale key made under the older rules, with the extension taken into the key, must still go. Each customer must end up with only its own key. That is what the `DELETE FROM customer_key` per batch ensures.

A new test should pin down the backlog behaviour. I insert `2 * Batch + 7` customers with a recursive insert. First I check that a number near the end of the backlog is already found before any keying, since the lookup reads only the newest unkeyed rows. Then I start keying and stop it from inside the first `progress` signal, using a direct connection so the stop takes effect right after the first batch, much as a kill between two batches would. The object then goes out of scope. At that point I check four things. The reported total equals the whole backlog. Exactly `Batch` customers have left `customer_unkeyed`. The customers with keys plus those left add up to the total, so no half-keyed state survives. Then a fresh keying object must report a total equal to what was left, run until keyed equals that total, and leave exactly one key per customer. Finally, the oldest customer, `B1`, which the bounded lookup could not have reached, must be found by its key.

Some edges still need a look. Stopping inside a progress signal must not leave an open transaction behind. A batch smaller than `Batch` ends the run. The `ids.empty()` guard in `keyCustomers` matters when the table is already empty. Customers added by `addCustomers` get higher ids, which is probably why the newest unkeyed rows are taken by descending id. The end-to-end test with a 100,000-customer book and a kill part way is probably the place to watch stall times, not this unit test.